The low-level link headers, byteorder.h and jmsg.h, along with the rings and link headers, have moved into their own link subdirectory under passthru. This file still includes them from their old flat locations, so it no longer builds against the new layout. Its include paths need to point at the new locations. The protocol-to-channel table also needs to follow the project's current formatting, so the file passes the formatter cleanly and stays consistent with its neighbours.

This file maps protocol IDs to channels. It includes passthru/byteorder.h and passthru/jmsg.h by their old paths. Those headers now live under passthru/link, where the new connect code already includes passthru/link/link.h and passthru/link/rings.h and the channel header includes passthru/link/rings.h. The fix is to point both includes at passthru/link/. I won't leave forwarding headers at the old paths, because that would keep two names for the same header and hide stale users. Any other file that still uses the flat paths probably needs the same update, and the build will show where.

kProtocolChannels is currently one entry per line, sixteen entries. The formatter packs short brace initializers into aligned columns, four per row, and the neighbouring header is being re-spaced before trailing comments in the same pass. I'll accept that packed form rather than fight it with a formatting-off guard. The content must not change: the same sixteen {protocol, default channel, MSCAN channel} triples in the same order. find() may rely on first-match order, and only CAN and ISO15765 have differing values (5/11 and 6/12). A test should check find() for every table entry and confirm that MSCAN_SELECT still moves only plain CAN and ISO15765. A clean build confirms the include paths.